The target size dialog explains a rejected entry: typing something like "a lot" and pressing OK shows "Not a size: type one such as 30M, 1.5G or 800k." That message probably does not read well in every theme, especially dark, or when the theme switches from light to dark while the dialog is open. A user who mistypes a size must be able to read why it was refused. The message should read clearly in the light theme, the dark theme, and after a live switch, and the theme contrast checks should cover this dialog like the other windows.

Today `TestThemeContrast::textsReadInEveryTheme` runs over three windows ("main", "general", "profiles"), each in "light", "dark" and "light, then dark". It collects the visible texts and asks `Unreadable` for any that fail contrast. The target size dialog is not in that list, so nothing checks its rejection message. I suspect that message is drawn in a fixed warning colour. That colour probably reads on a light fill but is too dark to read on a dark one.

The existing helper `ReadableTextOn` would fix the contrast, but it snaps the text to black or white, and the message would lose the colour that marks it as a warning. So I am adding `ReadableShadeOn`. It keeps the wanted colour if it already reads. Otherwise it picks white or black, whichever contrasts more with the fill, and moves the colour toward it in steps from 0 to 20. It returns the first shade that reaches `Readable`, or the target itself if none does, so it always returns something. The dialog then needs to use it for the message colour. The "light, then dark" case means the colour has to be worked out again when the palette changes, not just once at construction. I still need to check how the dialog reacts to a theme change.

In the test I add "target size" to the window list and include the dialog's header. In that branch I show `form.TargetSizeForm`, wait until it is exposed, put "a lot" into `edtTargetSize` and click `btnOK`, then use the dialog as the window to inspect. The test should confirm that `labMessage` carries the exact rejection text, so we know the message is really showing. It should then confirm that `Unreadable` reports no faults in all three theme cases. This assumes the dialog stays open after a bad entry, which the test relies on.